Several quit confirmations waiting at once are placed so that they can sit on top of one another, and the test only checks that their positions differ. Each box should be shown below the previous one while the screen has room, so none hides another.

The test asks dialogs.askQuit three times and takes the three boxes from dialogs.waiting(). Today it only checks that the set of their three pos() values has size 3. Boxes offset by a few pixels pass that check while still covering one another almost entirely, so the user sees only the top one. What I want is that each waiting box opens clear of the others, one below the other, as long as the screen has room. How the boxes get placed lives in the dialogs code, which I still need to look at and adjust.

The check should compare frameGeometry() rather than pos(), because the title bar and frame count toward the overlap. Looping i over 0..2 against (i+1)%3 covers all three pairs. When the screen runs out of room the boxes probably have to wrap or overlap, so I keep the test in the case where three boxes fit. The rest stays as it is: Escape on the third box counts one quit and leaves two waiting.